While the game is played, the process's resident memory keeps growing slowly and never comes back down, even though nothing is really leaking. Play constantly makes and frees short-lived allocations of many sizes: repaint regions, painting buffers, captions. The freed pages stay with the C library instead of going back to the system. On long sessions the game looks like it has a leak and uses more memory than it needs. The resident size should stay roughly flat over a long session, with no stutter in play. Builds without glibc must behave as before.

The event sound code keeps its own name for the steady clock: a file-local alias `Clock` for `std::chrono::steady_clock`. Everything there is timed with it: the `asked` and `dots` time points of requested dots, `askedAt` for the question put to the sound server, `waitUntil` turning a deadline into a poll timeout, the retry back-off in `run`, the connect wait, and the stamp `play` pushes. The Qt platform, meanwhile, talks about "the game's clock" in `realTimeNow`, which is real time minus `behindMs_` after stalls. Those are two different notions of time, and I am about to add a third, raw elapsed real time, next to them. A bare `Clock` in a file of the same platform layer reads too easily as the game's clock. I want the event sound code to say plainly that it uses the steady wall clock. So I am renaming the alias to `Steady`. This is a mechanical change with no change in behaviour, but every use has to move or the file stops compiling. Whether some header now brings another `Clock` into `platform` is worth a look, but the rename stands on readability alone.

The real problem is memory. Nothing leaks, but the resident size creeps up during play. Churn through many allocation sizes leaves free pages in the middle of glibc's heap, and glibc only returns memory at the top of the heap on its own. Calling `malloc_trim(0)` hands those interior pages back. It is glibc-specific, so it goes behind `__GLIBC__` together with the `malloc.h` include. Elsewhere the helper does nothing, and other platforms keep their present behaviour.

The open question is where and how often to call it. `malloc_trim` walks the arenas, so running it on every tick would cost time in the middle of play. Tying it to an allocator hook would be more intrusive and non-portable. `QtPlatform::pace` already runs regularly on the game thread, so I throttle the call there to once every ten seconds. That is rare enough to cost nothing noticeable and often enough to keep the creep bounded.

The throttle must run on real elapsed time, not on `realTimeNow`. `behindMs_` jumps forward after a stall, and a shifting base would make the interval irregular. So I split the raw duration since `start_` out into `elapsedMs()`, rewrite `realTimeNow()` as `elapsedMs()` minus `behindMs_`, and keep `lastGaveBackMs_` in elapsed terms. That member starts at 0, so the first trim comes about ten seconds after the platform is made, not at once. I check the interval after the catch-up adjustment and before the wait loop, so a trim can delay a frame that is due. I call `elapsedMs()` twice there, which is harmless. The trim runs on the game thread, while the event sound thread keeps its own allocations. glibc's trim locks each arena, so this should be fine, though it is probably worth a glance.

I also need to declare `elapsedMs` and `lastGaveBackMs_` in the header next to `behindMs_`. Behaviour of `pace` apart from the trim must not change: the catch-up rule with `kMostCaughtUpMs` and the waiting loop stay as they are.

A test should pin down two things. First, `realTimeNow` still equals elapsed time minus the accumulated lag, so the split changes nothing. Second, the trim fires at most once per interval as pace is called repeatedly, which needs a seam to count calls or fake the clock. The event sound timing should be exercised as before: stale dots older than `kFreshFor` dropped, retries backing off up to `kLastRetry`. That confirms the rename is inert. Beyond that, a long soak run watching resident size is the practical check that memory now stays flat.